Four EXPECT_EQs in a row in the index-field test each check one byte after UpdateIndexFields. The first-channel index and the channel bitmap bytes are one result and should be checked together. Then a failure shows the whole state at once, not a series of separate mismatches.

In the test that sets up channels 5, 9 and 99 and then calls UpdateIndexFields, four EXPECT_EQs follow one another. They cover image[0x7C7] (the first channel in use, 4), image[0x7D0], image[0x7D1] and image[0x7DC]. The old comments said "channel 9" and "channel 99 = bit 2", but the bytes only make sense as a set. When one of them fails, the output says nothing about what the other three held. Other tests are being tidied the same way, for example the model-info check that folds two bytes into a single tuple comparison.

I will compare std::tuple of the four bytes against std::tuple(4, 0x10, 0x01, 0xFC). One comment line above it will explain what each position means, including channels 5, 9 and 99 and bit 2 of the last byte. The element types differ: the image bytes are probably unsigned char and the literals are int. That should compile and compare element by element, but the bytes may print as characters rather than numbers on failure, so that needs a look. The IsChannelInUse loop after it stays as it is.